Scrolling or moving the cursor in the data grid needlessly throws away and re-reads the block of rows around the current record. No record changes on a plain move, so this costs reads on every step through the data. The grid should keep its cached rows when the cursor only moves, and still refresh the current record's block when a post may have changed it.

Today DataChanged, once the row count is settled, checks the current row. If there is one and the dataset is in dsBrowse, it erases that row's block from blocks_ and emits dataChanged over the whole row, on the premise that the record may just have been posted. Every caller reaches this path, including the DataSetScrolled link handler, which calls DataChanged(false). So each scroll drops a block of BlockRows cached rows and reads it again, though a move posts nothing.

I'll add a third parameter, rereadCurrent, defaulting to true, and make the erase-and-emit depend on it. The scroll handler will pass false, with a comment that a move changes no record. A default keeps EditingChanged and the reset paths as they are, since those are where a post can actually land. The header comment on DataChanged needs a line for the new flag. A test should pin down that a scroll keeps the current block cached and that leaving edit mode still re-reads the posted values.